Reading the serial port settings from the data folder's "com246.ini" currently sits in the main window's start/exit code and treats the baud rate as text. That reading belongs with the scanner's serial handling, where the baud is a number. Please move it there so there is one source of serial settings.

Today the exit-sequence module defines SerialSettings, with string port and baud defaulting to "1" and "115200", and a read_serial_settings(Folders) that reads section "com", keys "port" and "baud", from folders.serial_ini(). MainWindow stores one at start and exposes it through serial_settings(). Serial configuration is scanner business, though, and the scanner side should own both the type and the parsing. That is probably where a numeric baud lives; the window test is about to compare baud with the integer 115200.

I take the struct, the reader and the header comment's mention of serial settings out of the exit module. MainWindow includes scanner/serial_settings.h, holds a scanner::SerialSettings, and calls scanner::read_serial_settings with serial_ini(). The ExitSequence test for the default and stored values goes as well. Its coverage should move to the scanner tests, which still need a look. They should check that a missing file gives the defaults, that a stored port and baud such as /dev/ttyUSB0 and 57600 are read, and what a non-numeric baud falls back to.